In the parameter editor, long process names in the page tabs are cut off with an ellipsis. The bold caption on the active tab is worse, because bold text is wider. Users can't tell pages with similar names apart. Every tab should show its whole name while keeping the same text height, so the rows of tabs stay even. Only names that cannot fit any other way should still be elided.

Today the tab strip's paint routine takes the painter's font and sets it bold for the selected tab. It insets the tab rect by 4 pixels on each side and draws the caption elided to that width. A fixed-width tab (TabWidth, 120 pixels per the test comment) therefore clips any long name, and it clips the active tab more. The alternatives the code suggests are widening tabs or shrinking the point size. Widening breaks the multi-row layout. Shrinking makes the rows uneven.

So I'll narrow the type instead. A free function steps the font's stretch down from 100 to 70 in steps of 5 and stops at the first stretch where the caption fits. It uses the same elidedText test that drawing uses, so the measure and the draw cannot disagree. If nothing fits and the base font is bold, it drops the bold and tries again, since bold is only emphasis. Otherwise it returns the narrowest plain font, and painting still elides. Painting then takes the widget's font, inset by 3 pixels instead of 4, and passes that text width in. I'll declare the function in the header so the test can call it.

The test should pin down three things. A short caption keeps bold and its height. Every real page caption, plain and bold, fits whole at the same point size. A hopeless caption ends up not bold with stretch below 100.